Loading a preset or bank chunk currently checks only its size, so a stored chunk whose values are NaN, infinite, or memory doubles too large for a float gets copied straight into the programs. Such values reach the effect and can poison the audio state. Chunks come from project and preset files, possibly from another build, so they cannot be trusted. A chunk that holds any such value should be refused whole, with nothing changed. Every finite value should still be taken as it is, out-of-range ones included, so that round-trips stay exact.

Right now setChunk copies the host's bytes into a local VorlaProgram, or into an array of kNumPrograms programs for a bank. The only checks are on byte size, and after them copyProgramRelaxed writes the record into currentRecord() or into programs[i]. The header comment says so: nothing but the size is checked. So a NaN or an infinity in one of the fifteen float values, or in a channel memory, lands in the live program. It probably then reaches the DSP state, where it stays.

The memories are the subtle part. Their fields are doubles, and a recall hands them on as floats. A double like 1e300 is finite but turns into infinity when cast to float. So I check each memory field after converting it with static_cast<float>, walking fieldsOf(memory) generically for all three memory types. I will not clamp or sanitize. Out-of-range but finite values are harmless, because the model reads parameters within 0..1, and they should round-trip byte for byte. Only non-numbers are refused, and the whole chunk goes with them: I return 0 before anything is copied. For a bank, every record is validated first, so a bad record anywhere leaves all programs untouched instead of half loaded. Validating the local copy also keeps the check on aligned memory.

I also need to include the math header for std::isfinite and update the file's header comment to state the new contract. The size checks stay exactly where they are. Other files are moving the design and processing code around at the same time. I believe none of that depends on this check, but the recall path that turns memories into floats still needs a look to confirm it really narrows to float.

Tests should pin these cases down. A preset chunk with NaN in a value, with infinity in a value, and with 1e300 in a memory double must each be rejected with 0, and the current program must stay unchanged. A bank with one bad record in its last program must reject and leave every program intact. A chunk with finite out-of-range values such as 2.0 or -5.0 must be accepted, and getChunk must return identical bytes.